The board refresher reads and writes everything through one catch-all program state. That state mixes who is signed in and the project's settings with the live state of the board on screen: what it is showing, where the cards landed last time, and whether it is busy. As a result, nothing says which parts a refresh is allowed to change, and the settings cannot be handed on without the board coming along. The refresh should use the project's session and settings as one thing and the displayed board as another. Its behaviour must stay exactly the same.

At present `BoardRefresher::refresh` and `confirmAssistMode` take a single `ProgramState &state` from `m_context.state` and use it for everything. That covers the assist-mode flag, the user id, settings such as `useDate`, `useCustomQry`, `cardDispField`, `useSticky` and `warnNoCards`, and the view (`periodView`, `dateView`, `flipMode`, `flipField`). It also holds the busy flag, the band tracking (`tbLastSlot`, `tbLastPanel`, `bandStackCount`), the placement results (`cardRefs`, `cardVersions`, `cardButtonIndex`, `slotsExhausted`) and `refreshInterval`. Both `SelectionView::fromState` and `PlacementSettings::fromState` take the whole state and pick out what they need. From the outside, nobody can tell which fields are settings and which are board output.

The context now carries a `ProjectSession` with its `settings`, and a separate `BoardDocument`, so the refresher has to follow. In `confirmAssistMode`, the assist-mode flag is session state, so I take `m_context.session` there. In `refresh` I bind three references: `session`, `settings` (which is `session.settings`), and `document`. Then each field goes to where it belongs. View choices come from the document's accessors, and band tracking plus placement output go under `document.placement`. The busy flag is `document.boardBusy`. The refresh interval is `document.options.refreshInterval`. The user id for the reminder title stays on the session.

I considered leaving the selection and placement builders with a single argument by passing the document alone. But those builders really need both halves: `useDate`, `timeBanding` and the custom query come from settings, while the period and date view and the flip fields come from the board. So `SelectionView::forBoard` and `PlacementSettings::forBoard` take settings and document side by side. `CardHeading::apply` only needs settings. `SlotCalculation` needs the same treatment, because `refresh` calls `SlotCalculation(m_context).run(displayed)` when slots run out. That function reads and writes `slotsSaved`, writes `boardBusy`, and its `compute` uses the time-band settings.

The step-by-step behaviour must not move. In particular, the refresh still writes into settings when `useCustomQry` is off by resetting `customQry` to `DefaultCustomQry`, so `settings` has to be a non-const reference. `BoardBusy` should wrap `document.boardBusy`, so that the flag is cleared when `busy.end()` is called or the guard goes away. The placement reset (`tbLastSlot = -1`) still happens before the reader opens. The band-stack count is still zeroed when there are no rows and `warnNoCards` is set. `slotsExhausted` is still cleared before the slot calculation runs. The placer is still sized from the previous `cardRefs`. The memory string passed to `m_memory->showing` must join the same values in the same order. Those values are the date, the period view, the date view, "date" when dates are in use, and the flip field in flip mode. Otherwise a remembered showing would no longer match.

If assist mode is declined, `refresh` returns before any of the document is touched. That is easy to break if the bindings move above the check, so I keep the check first.

The tests' board fixture has to load the organisation settings into `session().settings` and set `panelsMax` and `useDate` there. It should set `slotSpacing` on `document().geometry` and the date view through `document().setDateView`. The assist-mode tests should pin down a few things. After a "No", the session still has assist mode on, the document is not busy, and `placement.cardRefs` keeps its earlier contents. After a "Yes", assist mode is off and the placed card's ref shows up in `document().placement.cardRefs`. The tooltip test should set the interval on the document's options, and registry lookups should key on the session's user id.